The restrictions grid misbehaves at the keyboard and mouse in ways a user notices. A text that a field refuses can lose its cell when the user clicks or tabs elsewhere. Alt chords type letters into a cell editor or open one instead of acting as commands, and the Sistema and Acciones menus should still open from inside an edit without ending it. Typing right after clicking the current cell should edit it. Read-only cells should ignore typing. The grid's tests should also drive all of this through the visible window, not its private members.

Today the grid tests lean on the window's internals. Calculate activates the window and clicks F9 by hand. Table() returns the window's memory table `mt`, and Dairy() and FillRestrictions() poke the dairy and refill the grid. AmountsInTheRegionalNotation plants `Calcio.Min.Count = 25`, refills, and checks "0,0025" in row 3. That ties the test to private members and to a setup no user can make. Field lookups go through `FieldByName("Min")`. The Enviar pick-list test chooses "No" by calling `setCurrentIndex` and emitting `activated` itself, so it never proves a user can open and use the list.

In the grid, the delegate and the cell model are being reworked. The delegate now works against the `TTableModel` directly and reads the Boolean field's `TrueText` and `FalseText`. Its editors refuse Alt chords through the new AltChords helper, and a first change puts the row into Edit. So the tests can reach the table as the grid's own model, by casting `FGrid->model()` to `TTableModel`, and index fields by column with `Field(Minimo)` and `Field(Enviar)`. Calculate can use the shared `PressF9` helper from window_calculation.h and expect it to report nothing. The regional test then checks what a real calculation shows in the restrictions, "15,1320" in row 0 and "0,5460" in row 3, with the decimal comma. I prefer this to keeping private access, because the sibling window tests are also moving to `findChild` by object name.

The behaviour I want pinned down comes first. With "abc" typed into a Mínimo cell, a click on another cell and a Tab must each raise exactly one message box. The current index must stay on (1, Minimo) and be the only selected index. Its line edit must still hold "abc", and the table must stay on row 1. Two Escapes afterwards must restore Browse and the original "1.6080". The edge case here is the pair of paths, mouse and keyboard, so the test loops over both. I also add a selection check to the parametrised edit test, because leaving a row must not leave stray selected cells.

Typing after a second click on the current cell must land in its editor, giving "kg". Typing "C" and then "0.3" into column 1, which is probably read-only, must neither move the current index nor put the table into Edit.

For Alt chords I parametrise over Unidad, Minimo and Enviar, because the text box and the combo box refuse them along different paths. Alt+P in browse must open no editor. Focus must stay on the grid. Inside an open editor, Alt with P, G, D, C or L must leave the text unchanged, read from the combo's current text or from EditorText. The table must stay in Browse, since no edit happened. Alt+S and Alt+A must still pop up menus titled "&Sistema" and "&Acciones". Closing each menu must leave the cell's editor in place. After a Down the cell keeps its value, and no message box appears anywhere. I need a `QMenu` include for this.

The pick-list test now opens the list with Alt+Down and moves and confirms inside the active popup. It expects "No", the Edit state, and "No" after posting. That also proves Alt+Down is not swallowed along with the other Alt chords. The table-field tests elsewhere follow the field becoming a plain struct, and the window tests check sharing through the action rather than a `FHostLinked` member.